A struct's field declarations keep each field's size and array number but drop its kind. Later code that needs to know whether a field is numeric, a fixed string, an array or some other kind cannot tell. That code would otherwise guess the type from the size, which is ambiguous. The structure should keep each field's declared kind.

Today declare_fields reads kind bytes from the code stream until kListEnd. For each field it works out a size and an array number and pushes them onto structure.field_sizes and structure.array_numbers, which are cleared at the start. The kind decides has_bytes and the running total, and then it is thrown away. A field's kind cannot be recovered from its size, since different kinds can have the same size. So I am adding a parallel field_kinds vector that holds the raw kind byte for each field. The alternative is to recompute the kind from the stream on demand, but the stream position is gone by the time anyone asks.

field_kinds must be cleared with the other two vectors so that redeclaring a struct does not leave stale entries. It is pushed at the same point as field_sizes so the three vectors stay the same length and aligned by index. TStructs probably needs the new member declared, which still needs a look. A test should declare a struct with mixed numeric, fixed-string and array fields. It should check that field_kinds matches the declared kinds in order, and that a second declaration replaces the kinds rather than appending to them.